The Enigma benchmark reports figures that are hard to trust or compare. It keeps only the best run, so it hides how much the timings spread on a shared machine. It compares writing thousands of files with one plain write() of all the bytes concatenated, which no real job does, and it writes through a temp-file-and-rename path unlike the folder job's. It keeps going after a failed build. It can only write into the system temporary folder. It should report the median with the fastest and slowest run, time the files written as the folder job writes them next to a fair plain baseline, stop on a failed build, and take an optional target folder.

Today the benchmark times each list build with bestOf, a loop that keeps only the minimum of 15 runs. The comment defends this on the grounds that the machine is shared. The minimum says nothing about the spread, and the other benchmarks are moving to a median with the fastest and slowest runs. I want the same shared helper here: benchRuns for the timing and benchMs for the text, so all the bench programs report in one style. The local Clock, seconds and bestOf then go away.

The write half is the bigger problem. It calls writeFileWhole with durable set to false, which is a temp file plus a rename for each file. It sets that against one plain write() of every file's bytes joined into a single plain.bin, and prints a "within 2x" target. That baseline is not the cost of writing thousands of separate files, so the ratio mostly measures file-system metadata. It also runs extra side measurements: the files written plainly into the same folder, where they overwrite the previous run's files, and the first file alone. None of these match what the folder job does. The job writes each file straight into a new staging folder of its own and flushes that folder once at the end. I will time exactly that, using writeNewFile for each file and then syncFolder. Next to it I will time the file system's floor: the same files by plain open, write and close into a new folder, with the same single flush. The ratio of the two medians then shows only what our write path costs over the bare calls.

Each run needs a fresh folder, or later runs would measure overwriting or replacing existing files. Making that folder must not count toward the time, so benchRuns takes a second callable, fresh, that runs outside the timed part. fresh is also called once by hand before the first job run so that into is set. Removing the old folders between runs would put the deletion into the next timing, so they stay until remove_all of the whole temporary directory at the end. Seven runs of each kind keeps the disk use bounded. The folder names carry the list name and a run counter, so the Enigma2 and Enigma1 runs do not collide.

Failures should be visible and not timed as if they worked. build now records r.ok in the Built struct, and main returns 1 if either list fails to build, before any writing. In the write loops an ok flag collects the results of writeNewFile and syncFolder. In the plain loop it also catches a failed open or a short write, closing the descriptor only when it is valid. If anything failed, the output says "a write failed", so the timings are not taken at face value.

main gains argc and argv. An optional first argument names the folder in which the va-bench-XXXXXX directory is made, with the temporary folder as the default. This lets the write figures be taken on the real target file system rather than on a tmpfs. The header comment gains a usage line, as the other bench programs now have.

I still need to check that writeNewFile and syncFolder in fileIo return bool as used here, and how benchRuns orders fresh and the timed callable. To check by hand: the build figures print as median with min-max, the channels-per-second figure is taken at the median, a bad folder argument makes mkdtemp fail visibly, and both lists still print their file counts and byte sizes.